Today the central-directory inspector hands each record to its caller as the raw name, flags, extra field and the untouched 46-byte fixed record. Every caller that wants sizes, the method, the CRC, the DOS time or the local-header offset has to read them from raw byte offsets, and has to work out the ZIP64 overrides on its own. That logic gets duplicated and can drift. Callers should get each record already decoded, with ZIP64 values applied where the classic fields defer to them. The entry limit should come from one shared place, not from a private copy.

Right now ZipCentralEntry carries four fields: name, flags, extraField and centralRecord. Its comment tells callers to pull DOS time, date, sizes and attributes out of centralRecord with ZipFormat::get16/get32. So anyone consuming the callback reads fixed offsets by hand. Anyone who needs real sizes or the local offset also has to parse the ZIP64 extended-information block, because a classic field holding the 32-bit marker defers to it. The unpack pipeline probably does some of this today. Its local copies of the limits (entryLimit, plus the attribute and compression-ratio caps) are moving into a shared limits header. The inspector's own entryLimit of 1,000,000 is also moving to that shared header, and the doc comment will point at ArchivePipeline::maxEntryCount.

I'd rather have the inspector decode each record once than give callers a helper for parsing ZIP64 blocks. The inspector already walks every record and already checks the method against stored and deflate. So it can fill in index, method, dosTime, dosDate, crc32, compressedSize, uncompressedSize, localHeaderOffset and externalAttributes itself, taking the ZIP64 values where the classic fields are marked. A new duty follows from that. When a callback receives records, a ZIP64 block that lacks a value a classic field defers to is now an invalidArchive failure, and the header comment has to list it. centralRecord stays for callers that want stored bytes, and I'll note that field offsets live in ZipFormat::CentralHeader. The named offsets in ZipFormat (End, Locator, CentralHeader) replace the magic numbers in the reader. invalid() takes a std::string, so detail messages can be built at runtime. localHeaderOffset is documented as unchecked, since nothing here confirms that a local header is present at that offset.

Callers that read centralRecord with raw offsets should switch to the decoded fields, and the unpack pipeline still needs a look for that. Tests should cover several cases. A classic entry's sizes and offset should pass through unchanged. A marked size or offset should be replaced by the ZIP64 value. A marked field with no matching ZIP64 value should be refused when a callback is given. The index should be 0-based. A method other than 0 or 8 should still be refused.